When a job on the adapter ends, whether it is a read, a write, a file load or anything else, the log never says how long it took or how much data it moved. Users comparing adapters, chips or cables have to time operations by hand. Every job, however it ends, should finish with one line giving its duration, plus its data amount where it moved data. That line must come after the job's own last log line and start on a fresh line. Anything waiting for the job to end should hear of it only once that line is written.

Today `EndJob` posts `WM_JOB_ENDED` carrying only the job kind and a success flag. `JobEngine::event` turns that message into a call to the `jobEnded_` hook and a `JobEnded` signal. Nothing measures the job, so there is nothing to report. The context is getting a meter that starts in `BeginJob`. `EndJob` will then post a richer message carrying the elapsed milliseconds and bytes moved. I read those at the moment the job ends, not when the notice is handled, because the notice is queued and may arrive a little later.

I write the duration line in the handler for the notice, not inside `EndJob`. The handler that calls `EndJob` still logs its own last line afterwards. Only by the time the queued notice runs has that line been written. I move the notice handling into its own `OnJobEnded` so the ordering is explicit. The line is logged first, then the hook is called and the signal emitted, and the header comment for the hook should say so. Some handlers may leave a line unterminated, for example while printing progress. So the engine needs to know whether the log's last line is open. If it is, the duration starts after a line break. I wrap the host in a line-tracking host and hand that wrapper to the context, so every append passes through it. That wrapper has to be declared before `ctx_` so that it exists when `ctx_` is built from it.

A failed job, or one that moves no data, still gets a duration, with zero bytes. Tests should set their own clock. They should check three things: the duration line follows the job's last line, a break is inserted only when a line is open, and the hook fires after the line.